The work budget does not cover the item fault tree. A page that draws a whole component subtree's fault tree holds that drawing while it renders, unlike worksheets and checklists, which are held to the budget. A burst of such pages can therefore keep every drawing in memory at once. The item fault tree should take its share of the budget, as `ItemFA` and the checklists do.

Right now `ItemFA` and the checklists take one `qarn::WorkUnits` unit per item of the subtree they read. Inside a `qarn::WorkScope` those units stay taken until the page is rendered. The item fault tree's `TreeBuilder` reads a subtree too. It builds the item list (just the item itself at depth 2, otherwise `nav_.subtree`) and prefetches effects and events for it, but it takes no units. A drawing holds about 20 KB an item, so those pages sit outside the budget. I'll take units sized by that item list right where it is built, and keep them in an optional member of the builder. At depth 1 the builder returns before reaching this point, so it takes nothing and it is the one depth that stays outside the budget. Inside a page scope, the units then last until the page ends.

The file-header comment that describes the work budget must list the item fault tree alongside the others. The test should open a `WorkScope`, count work-done callbacks through `SetWorkDone`, and draw "pump" at several depths. It should expect one callback at depths 0, -1 and 3, and none at depth 1.